The analyser link is still called `glb` throughout the command-line tool, its benchmark and its tests. The name says nothing about what the object is, so `t.glb.Disconnect()` reads as noise next to `t.ops` and `t.table`. The headers it lives in have moved to names that say what they hold, and the fuel table's counting and clearing calls have new names too. The tool's sources should follow all of these names so that the code reads plainly and builds against the current headers. Behaviour must not change: same commands, same messages, same exit codes.

The command-line tool builds a `Tool` struct that owns a `ClockPump`, an `AnalyserLink` named `glb`, a `FuelTable`, a `CliView` and a `FuelOperations` wired to those three. Every command (Identify, Read, Backup, ReadAnalyserTable) and the helpers `LinkFailure`, `ReadFailure` and `Stopped` reach the line through `t.glb`. The abort-on-stop tick handler and the demo setup also go through it: `UseLine`, then `SetPortOverride` with the simulated device path. `~Tool()` calls it as well, to disconnect. The name `glb` is unclear to a reader, while every other member is named for what it is.

The other part of the need is that the headers have moved. The link is now declared in `link/analyser_link.h`, not `link/exchange.h`, and the file helpers in `fuel/atomic_file.h`, not `fuel/backup_file.h`. The fuel table now names its row count `RowCount()`, where it was `RecordCount()`. `Read` formats each row up to that count, so that loop has to use the new name. I fix the includes first, since the file will not build without them, and keep them in alphabetical order within their groups.

For the rename I choose `link`. It matches the type, `AnalyserLink`, and I use it in the tool, the benchmark and the tests alike, so one object carries one name everywhere. Keeping `glb` with a comment would leave the noise in place, and a longer name such as `analyserLink` would stretch every call site for no gain. One thing I check is that no free function or macro called `link` is in scope here that a member access could clash with. The POSIX `link()` only matters if it is called unqualified, and here it is only ever reached as `t.link` or as a member inside `Tool`, so it is fine.

Member order in `Tool` decides construction order, and `ops` must still be built after `link` and `table`. The rename keeps the declaration order as it is, so `FuelOperations ops{link, table, view}` still gets fully built parts. The destructor still disconnects the port, and `Stopped()` still disconnects before it prints "Stopped; nothing was written to the analyser." and returns `128 + g_stopSignal`. The tick handler still calls `Abort()` only when a stop signal is pending and `abortWaitOnStop` is set.

Other files must change with this one. The benchmark's `Timed`, `LineCosts` and `ReadAgainstPlain` take the link as a parameter. The exchange tests use a fixture member, and the family tests have a templated `Run`, where the table's clearing call also gets its new name, `Clear()`. All of these need the same rename and the new header. I also need to search the whole project for any other user of the old headers or of the old table methods, because anything I miss will stop the build rather than fail quietly.

The change is behaviour-neutral, so the existing tests are the check. The exchange tests pin the CR framing, the ten-tick time-out and the partial reply. The family tests pin a full read, then a compare against the held rows through `RowCount()`. Beyond those, I want the `read` command in demo mode to still print every row once, numbered from one. I also want a stopped command to still exit with 128 plus the signal number, since those two paths pass through the renamed calls.